Before anyone starts making the causal analysis faster, we need a safety net that catches any change in what it reports. Today the tests check properties of the result, such as every element getting its one causality and enough successes and failures, but not the exact causalities, groups, result codes and reported texts. A rewrite could pass those tests while changing the output. We want a regression test over many generated models that records the complete observable outcome of the analysis for each one, and fails if any of them changes.

The existing CausalTest cases build random networks with randomNetwork and random junction arrays, run causal_analysis, and assert properties. JunctionArraySuccessMeansEveryElementHasItsOneCausality, for example, counts successes and failures against a threshold of 50 each. None of them pins the exact bond->caus and bond->group values, the integer result, or the order and wording of the errors and progress messages. A faster algorithm could reorder the propagation, pick a different but still valid causality, or report a different error first, and every current test would still pass. I want a characterization test: run many models, capture everything the analysis exposes, and compare against a recorded golden file.

Storing full transcripts for well over a thousand models would make the golden file huge and diffs unreadable. So each model becomes one line: its kind and index (for a chain, its cell count), the result code, and a 64-bit FNV-1a fingerprint of a transcript. That transcript holds every error line, formatted with formatErrorLine and prefixed "E", every progress text prefixed "P", then "R" and the result, then each bond's caus and group in bond order. Keeping the result code in clear text on the line means a failing diff at least shows whether success turned into failure. The comparison itself goes through goldentest::expectGoldenFile in the golden_files support header, with the file under KELDOR_GOLDEN_DIR. That directory macro and the recorded file both need to exist in the build, which I still need to check.

To capture the texts I swap DisplayHooks().error and the progress callback around the causal_analysis call. Afterwards I put back the fixture's progress callback that pushes into progress, so later fixture behaviour stays the same. The error hook stays replaced for the rest of the test. That is probably fine inside this one test, but it still needs a look at how the fixture resets it.

For coverage, the current randomNetwork draws its count from 1 up to 5, so it never exercises large graphs, where a faster algorithm is most likely to diverge. I'll add a `most` parameter that defaults to 5, so existing callers and their random sequences stay unchanged. I'll also cast it to unsigned for the modulo. The first 600 rounds use 5 and the next 600 use 40. User-supplied causal strokes matter too, because they constrain propagation and trigger conflict reports. Every third network therefore goes through a helper that rewrites each " -> " into " ->| ", " |-> " or a plain arrow, with the choice drawn from the rng. It scans by position and copies the tail once no arrow remains. Then come 400 junction arrays via randomJunctionArray and expandedSharing, to cover index-range bonding. Last come chain models of increasing length up to 200 cells, taken from the benchmark's chainModel header, so the test uses the same model the speed work will be measured on.

Determinism is the main edge case. The rng is seeded with a fixed value and consumed in a fixed order, and mt19937's output is specified by the standard, so the models are reproducible across platforms. The transcript must not depend on pointer values or on unordered iteration. Bond order in cls->graph->bonds and the message order are exactly what I mean to freeze. Between models I clear errors and call release_all, so no state leaks from one model into the next.

The test pins down the result, causality and group of every bond, and every message in order. It does this for 1200 networks, 400 arrays and 8 chains. Any intended behavioural change later will require regenerating the golden file on purpose.